When a revision is copied between archives, the directory walk that refuses symbolic links on the way down runs twice over the same leading directories, once for the archive file and once for its stored name. Those shared directories should be examined only once, with the same refusals as today.

Today `CopyRevision` calls `PathStaysBelow` on `lbrFile` and then again on `StoredName(kind, lbrFile, lbrRev)`. Each call lstats every component prefix, and the stored name usually sits in the same directories, so those lstats are repeated. I want one call that takes the second path as an optional extra argument, defaulting to null so other callers are unchanged. It checks the first path fully, then the second only from the end of the longest common run of characters, cut back to the last '/' inside it. Cutting at a '/' matters. For "a/b" against "a/b,d/1.2" the common characters are all of "a/b", but "a/b,d" is a different directory and must still be looked at. The second path still goes through the NUL-length and `PlainPathComponents` checks in full, so absolute or ".." paths are refused. The stored name is now built once, before the condition.

The test should cover these cases. Shared directories are accepted, including a new file not yet on disk. A link in only the second path's own directories or last component is refused. The "a/b" versus "a/b,d/1.2" case is refused. An absolute second path is refused.